Centred dialogs break on screens with a different shape from the one they were laid out for. A card designed for four to three (1024 by 768 units) shown on a sixteen to nine game area (1024 by 576) is taller than the screen, so it sticks out top and bottom. A centred dialog inside a scene anchored at its middle, such as the splash, does not end up in the middle of the screen either. Both kinds of dialog should stand fully and centrally on the game area. An oversized one should shrink to fit. When the area grows again, it should return to the scale it was given. A scale set in between should be respected.

Right now applyAutoCenter measures the dialog's on-screen extent through toGlobal of its two corners and centres that extent on the window's unit width and height. It never checks whether that extent fits, so a 1024 by 768 card on a 576-unit-high area gets a negative y and hangs off both edges. It then maps the place into the parent with parent->toLocal. For a parent anchored in its middle, that mapping gives a point relative to the wrong origin, because the child's node space has the parent's anchor as its origin. I need the mapping that measures from the anchor, which I take to be globalToLocal; I'll check that it behaves that way. DialogNameInput's layout corrected for a displaced scene itself on each layout when autoCenter was on. Since centring now handles that space, its guard should return for any parented or auto-centred dialog.

For fitting I'll add a private fitToGameArea that runs before centring. It computes one uniform factor from the smaller of width ratio and height ratio, and only when the dialog is larger than the area. The subtle part is growing back. If I measure the current extent, a dialog I already shrank looks like it fits, and it would never return to its original scale. So I keep the factor I applied (m_fitFactor) and the scale it produced (m_fittedScale). If the current scale still equals that stored scale, I divide the factor out to recover the extent the dialog "was given". If the scale differs, someone set it since then, and I treat it as the new given scale with an applied factor of 1. A non-positive or NaN factor returns early. A zero unit size skips that axis. When the factor equals the applied one, nothing is rescaled, and a stale m_fitFactor is cleared.

Tests should cover several cases. The 1024 by 768 card on 1024 by 576 should get scale 0.75 at x 128, y 0, and return to 1.0 at x 0 on a 768-high area. A scale of 0.9 set in between should be fitted to 0.75 and then restored to 0.9. A small dialog at scale 2 should be left alone and centred at 312, 188. Finally, a 200 by 100 dialog inside a centre-anchored 1024 by 576 holder should have its corner at 412, 238 on screen.